The check command's loop that fetches links, counts the finished ones, updates the progress line and stops on Ctrl-C or a closed output stream is written inline. Other commands that fetch links with a progress line need this same behaviour. It should live in one shared place so that every caller stops, counts and clears the line the same way.

Right now runCheck calls fetcher.run with a lambda that does two kinds of work. Some of it is specific to check: it stores the outcome in links[id], marks the link done and calls printReady. The rest is generic: it increments done and calls progress.update(done). The stop condition is endSignalCame() || !out, and progress.clear() follows the run. The generic part is what other fetching commands would copy. I'll move it into a free function next to ProgressLine that takes the fetcher, the progress line, the output stream as a const reference (it only tests the stream's state), the done counter by reference, and a LinkFetcher::OnDone callback for the caller's own work.

The order matters. take runs first, then ++done, then progress.update. This keeps the stored result and the printed lines ahead of the counter, which matches today's order for everything except the moment printReady runs relative to the increment. printReady probably doesn't read done, but I should confirm that. progress_line.h now has to include link_fetcher.h, and the .cpp needs end_signals.h. A test should check that the counter matches the number of answers, that the line is cleared after the run, and that fetching stops once the stream fails.